The benchmark program that times Coxeter data, root enumeration and the strong-congruence search still describes its Dynkin types with the old normal-form type: brace-initialised family letter, rank and corank, and a `name()` member for printing. The project is moving to a diagram-type description with a family enumeration, and this program has to follow. Until it does, it is tied to the old type. The tables it prints should keep the same type labels and the same set of types, so earlier timings can still be compared with new ones.

Today the program builds every type it benchmarks as a `NormalFormType` aggregate, such as `{'A', n, 0}` or `NormalFormType{'E', 8, 0}`. It passes these to `canonicalGram`, prints them with `t.name()`, and reads `t.rank` for the rank column. That happens in four places. `strongTable` builds its A, D and E lists. `partner` and `equalPolynomialHunt` take the type as a parameter. `main` has two loops over brace lists: the root-count runs and the 200-scramble equal-polynomial hunt. All of them have to switch to `DiagramType`. There a family is a `DiagramFamily` value, a type with a corank is built through `DiagramType::withCorank(family, rank, corank)`, and the printed label comes from the free function `normalFormName`.

I could write `DiagramType::withCorank(DiagramFamily::A, n, 0)` at every call site, but the type lists would become long and hard to scan. So I add a small helper `nf(char family, int rank, int corank)` in the anonymous namespace. It maps the letter to the family and calls `withCorank`, which keeps the lists reading almost as they do now. The Coxeter tests are getting the same helper with the same comment, and using the same spelling in both places keeps the two readable side by side. Giving `DiagramType` a constructor that takes a char would also keep the call sites short. I would rather not add that to the library only to suit tables, so the shorthand stays local to each file. The helper treats any letter other than 'A' or 'D' as E. That is acceptable because only 'A', 'D' and 'E' ever reach it here. It still takes a corank argument even though every call in this program passes 0, so its signature matches the test file's helper and Euclidean types can be added later without changing it.

The printing changes from `t.name().c_str()` to `normalFormName(t).c_str()`. I am assuming `normalFormName` gives the same labels `name()` did. That still needs a look, because the type column is printed with `%-6s` and longer labels would push the columns out of line. The rank column keeps `%4d` with `t.rank`, so `DiagramType` must still expose an int member `rank`. I need to confirm that before relying on it.

`partner` and `equalPolynomialHunt` only change their parameter type. Their logic stays as it is: `partner` makes up to 2000 scrambles looking for a matching or differing polynomial, and the hunt groups scrambles by polynomial. In `main` the loops still take each type by const value from a braced list. Those lists now hold `nf(...)` calls, which is fine as long as `DiagramType` is copyable. The sets of types stay the same: A and D from 4 to 12, E from 6 to 8, E_8/A_40/D_40 for root counts, and the eight hunt types.

Another call into the library also receives the type: `canonicalGram`, as in `scrambledBigraph(canonicalGram(t), seed)`, while `rootsOf` takes the scrambled matrix. I have to check that `canonicalGram` now takes a `DiagramType`. The test file calls `canonicalGram(nf('E', 6, 0))`, which suggests it does. Anything else in this file that still mentions `NormalFormType` has to be found and moved too.

This is a timing program, not a test, so there is little to assert. What matters is that it builds against the new type, and that one run prints the same type names, ranks and yes/no answers as before, with only the timings free to differ. The exact polynomials and Coxeter numbers per type are pinned by the tree-case test, which builds its types through the same `nf` helper.